The consent test bench gives wrong results for dropped connections. When a queued reply drops the connection, Qt sends the same request once more. That retry picks up the next queued reply or nothing, so the "dropped" rows test the wrong thing. Separately, a failed Apple sign-in throws out of the bench's sign-in step, when it should simply report failure. Both need fixing so tests stay meaningful.

Today the bench's `reply(status)` helper returns `IdentityPeer::dropped()` for status 0 and a `{"ok":true}` JSON reply otherwise, and the caller queues it once. Qt sends a request again once when the connection drops unanswered. So a single queued drop gets consumed by the first attempt. The resend then takes whatever is queued next on that path, such as the privacy reply meant for the second consent call, or finds nothing. The "terms dropped" and "capture dropped" rows end up exercising the wrong sequence. I'll swap the reply factory for a helper that takes the peer and path and queues the reply itself. For status 0 it queues two drops, so both attempts fail. The expected request paths in those rows then grow an extra "terms" or "capture" entry. Having the caller queue twice would spread this Qt detail across every test.

`signIn()` awaits `signInWithApple` directly. If the task throws, the exception escapes the bench instead of becoming the `false` that callers QVERIFY. I'll catch `std::exception`, log it with qWarning, and return false.